The rack's periodic replot tick redraws every stale plot, even ones nobody can see: a rack sitting behind another dock's tab, or a plot scrolled out of the viewport. With many racks open that is wasted drawing on every tick. Plots out of sight should not be drawn. When one comes back into view, it must not first show an old picture and wait for the next tick. It should show its current data the moment it is painted. The tick-redraw tests should cover both the hidden case and the painted-before-tick case.

Today handleTimeoutReplot walks the plots and calls replot with rpRefreshHint on every DvnCustomPlot whose isStale() is true. It does not check whether the plot is visible, so a hidden rack still pays for drawing. The fix in the tick is small: also require that plot->visibleRegion() is not empty. That one check covers a hidden top-level window, a tab that is not chosen, and a scrolled-away plot, without having to track dock tabs or scroll areas myself.

Skipping the draw creates the new problem. When the plot becomes visible it is repainted from the pixmap it last drew, which is out of date until the next tick. So DvnCustomPlot needs a paintEvent override. If the plot is stale, it calls replot with rpQueuedRefresh before handing off to QCustomPlot::paintEvent. The queued refresh should avoid asking for another repaint from inside the paint. I could instead watch show or expose events, but paint is the one place that covers every way a plot can come into sight. It also guarantees the plot never paints an older picture than the data it holds.

The test's new setup shows the rack, waits until it is exposed, and waits for the plot to stop being stale. Without that, the skip would swallow every tick. Two new rows pin the behaviour. In the first, a point arrives while the rack is hidden: the tick draws nothing, showing the rack draws it, and later ticks add no extra draws. In the second, a point arrives and a repaint happens before the tick: the repaint draws once, and the following ticks draw no more. Both rows expect zero further replots.